The employee panel code, and the plot and analysis screens around it, is hard to read because its types and members carry short codes rather than names. The data module, the employee row, the open company's settings, the year database connection and its query, the row-select helper, and the panel classes for information, optimal wage and photo are all known only by those codes. A reader must already know the codes to follow the code. I want every one of them to have a descriptive name, with no change in behaviour, SQL text or what users see.

Today this file builds and opens the small employee panels that pop up from a point on the plot window. `makePanel` switches on the panel kind. For Profile, Evaluation, Career and WageInfo it makes a `TQK1101` filled from `infoPanelTexts`. For OptimalWage it makes a `TFS1106`, and for Image a `TQK1107`. `openEmployeePanel` first returns an already open panel from the registry. If there is none, it reads the employee into a `data::TSyain_` and falls back to an empty row when the read fails. `installEmployeePanels` hooks the `openPanel` and `closePanels` callbacks of a `analysis::TQK1100`. The screenshot helpers pick a sample employee through `data::Select` on `s.dm.ACN2` and `s.dm.Query21`. None of these names says what the thing is. The file only reads well once you know that `TFDM` is the data module, `ACN2` is the year database, and `TQK1100` is the plot window.

The fix is a plain rename that runs across the project. `TFDM` becomes `DataModule` and `TSyain_` becomes `EmployeeRow`. `TMKIGYOU2` becomes `OpenCompanySettings`, `TMHYOUKA_` becomes `PersonnelEvaluationRow`, `ACN2`/`Query21` become `yearDb`/`yearQuery`, and `Select` becomes `SelectRow`. The panel classes become `InfoPanel`, `OptimalWagePanel` and `PhotoPanel`. `TQK1100` becomes `PlotWindow`, and its headers, along with those of the analysis result window and the main window, get matching file names. I am doing a real rename rather than adding type aliases next to the old names. With aliases both spellings would live on, and new code would keep mixing them. A single clean cut is easier to review, because nothing but identifiers changes.

Only identifiers and include paths move. The SQL stays as it is: `SELECT * FROM VSYAIN` and the NENDO, KCO and SM1/TOUKYU/FITKIN conditions in `sampleEmployee`, and the WHERE text in `readEmployee` and `updateFitPanel`. The offset `QPoint(35, 10)` stays, and so do the registry lookup order and the fallback to an empty row. The panel constructors still call `setObjectName` with "QK1101" and "FS1106". I am keeping those strings, because object names may be relied on by lookups or screenshots elsewhere. That still needs a look before anyone touches them.

One thing needs care. `data::Select` is renamed to `SelectRow`, but `data::Insert` keeps its name. I have to make sure every caller of the old select helper is updated. Any overloads of `Select` that take other row types must follow too, or the build will pick up the wrong overload or fail. The same applies to `ACN2`/`Query21`. These are members of the data module, and the helper code and tests use them directly. Examples are `readEmployee` and `updateFitPanel` in the panel helpers, and the evaluation test that inserts a `TMHYOUKA_` row and runs a raw UPDATE on MSYAIN2.

Beyond this file, the class declarations and headers need renaming. This covers the panel forms, the plot and analysis result windows, the main window header, and the data module and row structs. The panel helper source and the panel tests must be updated in step, and so must `connect` calls that take member pointers, such as `&OptimalWagePanel::btnOKClick`. Any other code that includes the old headers also needs the new paths. The compiler will catch all of these, which is the main safety net for a change like this.

For testing, the existing panel tests should carry over with only the type names changed. They cover the information panel texts, this year's evaluation symbol, the optimal wage figures including the default caption "実積賃金" and "0.00％", and the fit update writing HCO and KKYU3. Since behaviour should not move, those tests passing as they stand is the thing to pin down. I will not add new assertions just for names. The screenshot paths, `panelShot` and `analysisResultScreenshot`, should still produce the same panels, which is worth checking by eye.